Index page reads in the engine always go to the file, even when the operating system already holds those pages, so every page miss costs a read call. Pages of a freshly opened file that are already warm in the OS also miss out on cheap map reads. Index reads should be served from a map when the pages are resident, and warm files should benefit from the first read on.

Today a block gets a cache identity only through AttachRecordCache, and that also routes its bytes through the record cache's blocks. The index file has its own page store in FetchPage, so caching its bytes a second time in the blocks would be wasteful. It still should get the map's cheap copies. So I want a second attach entry, AttachFileMap, that gives a map-only identity. A read the map cannot serve then goes straight to the file with pread rather than through the blocks, and those pages count as seen afterwards. FetchPage attaches the index block lazily when its cache_id is 0.

The map only serves pages it knows are in the OS cache. So when a map is made I can mark the pages that are already resident, using mincore, and only when the system page size matches the 4 KB seen granularity. If ReadThrough fails, it returns false so the caller reads again and reports the error the way it always has. Detach works the same as for other blocks. A test should check that the maps grow as records are added past the first map, that they are released at close and at IsamStop, and that an index walk after reopening creates a map.